The sorted lists keep a table of every run's items for each index and each level from the index's own down to the city. At 1,000,000 places these tables are 35 MB. Most of that goes to small runs, which are cheap to walk and sort when a list is filled, and to runs of the index's own level, which hold only one name. I want that memory back. Every list must still show its items in the same order: ascending by rank, equal ranks in the order added. That includes fills of several runs that mix large and small ones.

Today ListOrder builds, for each index and each level from the index's own down, one table of every run's items, sorted run by run. A pick is a slice of that table. A fill of several runs, as when a Find shows names that differ only in case, merges slices. The tests check this through ForEveryList, which tries every index, every level from the index's own down, and every first..end range of runs. For each, it compares Sorted against a stable sort of ListItems::ForEach by rank. The places are generated from several seeds, so the runs are probably all small.

The memory goes to the many small tables. I could compress the tables or share them between levels, but the header's own comment points to a simpler split. A run of more than kTabledRun places (4096) keeps its slice in a table. A smaller run is walked and sorted when a fill asks for it: about 0.3 ms for the cities of 4096 places at 1,000,000 places, and about 0.04 ms for a region. A run of the index's own level needs no table at all. Its items are its one name, once, or for the city as many times as the run has places. For that, SortedItems gets a second form that holds one name and a size, with no table. The zone index's table of all items sorted as one stays as it is.

With this split, one fill can now draw on three kinds of part: a table slice, a freshly sorted small run, and a repeated single name. All of them go through the same merge. Several edge cases matter here. A range of several runs can mix tabled and untabled runs. A range can be empty. The city level under the city index repeats one name many times. The empty region name "" also has to sort correctly. Ties across parts must still come out in the order the items were added, which the stable sort in the expectation captures.

The existing test would never reach the tabled path, so I need places with runs of thousands. I generate 30000 rows and overwrite the zone and region columns by row number. The zones cycle through four values, three of them differing only in case. The regions cycle through seven values, including case variants of Forlì, accented and unaccented Éboli, and an empty name. Names that compare equal ignoring case then give adjacent runs with equal ranks. Some of these runs are large and some are small, so fills of several runs merge parts of both kinds. I also check ListItems::AllOf for the city level, which covers the whole-index path.

Trying every first..end range is quadratic in the number of runs. With 30000 places, the city index alone has many runs, so ForEveryList gains an optional longest bound defaulting to INT_MAX, which needs <climits>. The new test passes 3, which still covers single runs, empty ranges and short merges. The old test keeps its full coverage.

The comparison body moves into a helper, ExpectSortedByRank, so that both tests share it. Its failure message names the index, level and run range taken from the ListItems. The seed drops out of the message, which is acceptable because the loop over seeds still runs. ASSERT_EQ inside a void helper only returns from that helper, but it still marks the test failed.